The main window offers almost none of its commands. The File menu has only New and Hide. Home Page, Mail to Author and About appear in the tray menu but do nothing when chosen. There is no way to edit an event except double-clicking it or pressing Enter. There is also no way to delete an event, open its details, copy rows, or print. There is no Help menu, toolbar or right-click menu. A first-time user who opens an empty list gets no guidance. I want the full command set reachable from the menus, a toolbar and a context menu.

Today CreateActions builds Show, Hide and Exit, plus Home Page, Mail to Author and About, but the last three are not connected to anything. The comment says they wait for the shell launcher and the about dialog. A stopgap New action with Ctrl+N sits on a File menu beside Hide. Double-click and Enter on the grid go to OpenEventDialog through inline lambdas. That function runs the dialog, reloads the list and searches for the next reminder. Nothing covers editing from a menu, deleting, details, clipboard, printing, or opening the links and about box.

I'll make one QAction per command through a small helper. The hint goes into both the status tip and the tool tip, and the trigger connects to a named Execute slot. The menu bar, toolbar, grid context menu and tray menu then only list these actions. Separators are written as null entries, so the menu layouts read as plain lists. Icons come from the theme with a style fallback. The mail icon gets a painted envelope as its fallback, because some themes have no mail icon.

The grid's frozen first column is its own view. Its right-clicks have to pop up the same menu as the main grid, or the context menu will seem to vanish over that column. Double-click and Enter both go through the edit command, so they share its "no selection, do nothing" rule.

I'm replacing OpenEventDialog with RunEventDialog, which returns whether the dialog was cancelled and takes the first page, so Details can reuse it. The dialog has to be destroyed inside an inner scope before the caller reloads, because its destructor writes the type list. A tester needs a way to drive the dialog without a modal loop, so I'll add an injectable showEventDialog.

The commands differ in what happens after OK. New reloads the list and selects the last row, because a new section is appended at the end of the file. Edit reloads and searches for reminders again. Details only reloads, and the pending reminder waits for the next search. Delete asks first, and a headless run answers No. It then erases the section and flushes the file. A failed write is left to the handler for unexpected failures. If the deleted section was the pending reminder, I clear bFound and search again so its reminder never shows.

LoadEventList must also keep the current row number, clamped to the last row. When no row was current it should pick row 0, so the keyboard always has an event to act on. Print takes an injectable printer and PDF asker. When a print cannot start, I'll show an error box of kind 6. About reads version information from an executable path that can be overridden.

On a non-spontaneous show with an empty list, the window shows a first-run balloon. It then queues the New dialog with a zero-delay timer, so the dialog opens over a window that is already on screen. A flag keeps repeated shows from stacking prompts. The queued call checks again that the window is still visible, no exit was requested, and the list is still empty. Restoring the window from the taskbar is spontaneous and must not trigger the prompt.

The existing lifecycle test opens on an empty list, so it will now get the prompt. It needs a balloon filter that counts the first-run notice without recording it, and a showEventDialog that cancels. The test should pin exactly one prompt. Beyond that, tests should cover delete clearing the pending reminder, New selecting the last row, and commands doing nothing without a selection.